The main-window layout tests and the main-window tests each set up their own shown main form in the same way. Each installs a message-box presenter that records requests, creates and shows a TMainForm, waits for it to be exposed, and on cleanup destroys it and fails if any message box came up. The two copies of this fixture can drift apart, and any further test of the shown form would need a third copy. One shared fixture should make the form visible and catch unexpected message boxes, so that these suites and future ones behave the same way.

Today TestMainLayout keeps a std::unique_ptr<TMainForm> form_ and a QList<MessageBoxRequest> boxes_. In initTestCase it calls MessageBox::setPresenter with a lambda that appends each request to boxes_, and cleanupTestCase resets the presenter to an empty one. Before each test, init clears boxes_, makes a new TMainForm, shows it and waits on QTest::qWaitForWindowExposed. After each test, cleanup resets the form and uses QVERIFY2 to check that boxes_ is empty, quoting the first box's text if it is not. The main-window suite has these same four slots almost word for word. The duplication is the only problem. Each suite's behaviour is fine, but the code is repeated.

I want to move this into a small helper that both suites hold as a member. I'll call it ShownMainForm, in its own header. It offers init() and cleanup() and a public form member that the tests reach as shown_.form. Keeping form as a std::unique_ptr<TMainForm> lets the existing calls like form.get() for qWaitForWindowActive keep working. I prefer a member object over a shared base class derived from QObject because each suite is already a plain QObject with moc slots. A base class with slots would bring in inheritance of private slots and questions about which slots QtTest runs. With a member object, the suite's own init and cleanup simply forward to it.

The presenter is the subtle part. It is installed once per test case today and captures this. If the helper installs it in init and removes it in cleanup, each test gets its own presenter whose lambda captures the helper. That lets me drop initTestCase and cleanupTestCase completely. The order in cleanup has to stay the same: destroy the form first, so that any box raised while it tears down is still recorded, then check the list, then uninstall the presenter. The list also needs clearing in init, as it is now.

There is another edge case. QVERIFY and QVERIFY2 only work in functions returning void, and their failure is just a return from that function. Inside a helper, a failed wait or an unexpected box sets the test's failure state, but the caller goes on. That is acceptable here, because init and cleanup only forward and do nothing afterwards. QtTest still records the failure against the current test function. The helper also has to include QTest and the MessageBox header itself.

Every other use of form_ in this file becomes shown_.form. That covers grabClient, component, underBar's list of bars, buttonFace, the creation-order test's walk over clientArea()->children() and controls(), the picture places and Label1 to Label3, and the picture tests that call findChildren<Picture*>(). The main-window suite needs the same rewrite, including showActive and the geometry and flags checks. Some lines will get longer and need rewrapping. The build files for the test targets probably need the new header listed, which I still need to check.

No new assertions are needed. The two suites should pass as they do now. One check is worth doing: a test in either suite that triggers a message box should still fail in cleanup with the "unexpected message box:" text. Tests run one after another should each also start with a freshly exposed form and an empty record of boxes.